Duration edits on timeline layers can't be folded into a larger undoable edit the way start-frame and visibility edits can. Changing duration, or start and duration together, across several layers therefore can't be undone as one step. New element names are also seeded from whatever text the caller passes in, not from the project's name, so defaults are inconsistent. I want duration edits to join a surrounding grouped edit when one is given and still run at once otherwise. The suggested name for a new element should be the project's name, made unique within the current scene.

Right now the layer list takes an optional complex command only in ApplyStartFrameOfLayer and ApplyVisibilityOfLayer. ApplyDurationOfLayer and ApplyStartAndDurationOfLayer take just the layer index, so they always execute on their own. A multi-layer duration change then lands in history as separate steps. MakeUniqueName accepts a base string, and the C entry point TL_LayerList_getNewElementName feeds it the incoming name's text. The starting point for a new element's name therefore depends on whatever the caller put in that string.

I'll give both duration methods a trailing UT_ComplexCommand* that defaults to nullptr. Existing call sites keep compiling and keep their execute-now behaviour, which is what the comment above these methods already promises. MakeUniqueName will take no argument and derive the name from the project's name. The entry point then stops passing name->str(). I'll keep a private UniqueLevelName(base) for places that really do have a base.

The edit methods repeat the same steps: look up the current scene, copy scene planning's cell iterator, build a command, execute it under a title, and resync the layers. I'll add private helpers for these. CurrentSceneId returns -1 when there is no scene, so callers must check for that. CellIteratorCopy needs the cell iterator header. Execute localizes "DS_" keys. ExecuteOrAdd takes ownership through std::unique_ptr, so it needs <memory> and a forward declaration of UT_Command. MakeDurationCommand takes a withStart flag so the duration and start-and-duration paths share one builder. The move and edge-drag bounds, NotifyOthers, the order-snapshot recording and the reparent follow-up get their own helpers too.

The new private members SingleSelectedLayer and FirstSelectedLayer share names with free helpers in the C-binding file, and those free helpers return TL_Layer* while the member returns an int. I'll rename them there to SoleSelected, SoleSelectedIndex and FirstSelected so the two are not confused. Other callers of MakeUniqueName(base) probably exist and still need a look. Tests should check several things. A duration edit passed into a group adds nothing to history until the group executes, and then the whole group undoes as one step. Without a group the edit is applied immediately. The suggested name starts from the project's name and avoids names already used in the scene. Edits with no current scene do nothing harmful.